Several test programs each carry their own hand-written message handler that counts Qt warnings and critical messages. The copies are the same code repeated. The pixel map items test installs and restores its handler by hand, so a failing check part-way through leaves that handler in place. One shared way to count warnings is wanted. It should always put the previous handler back and keep the same fail-on-warning behaviour.

Today this runner keeps a file-local `warnings` counter and `previousHandler`. It installs `countWarnings` at the start of `main` and never restores it. `countWarnings` counts `QtWarningMsg` and `QtCriticalMsg` and forwards every message to the previous handler so the output still appears. The pixel map test has the same code. There, the `QVERIFY(root)` before the manual `qInstallMessageHandler(previousHandler)` can return early and leave its handler installed for later tests.

I am moving this into a small shared scope-bound `WarningCounter` in its own header. It installs on construction, restores on destruction and exposes `count()`. A scoped object covers every early return without anyone having to remember it. Here I construct it right after the application, before `Setup`, and read `count()` for the message and the exit code, which stays `failures` plus the count. It must still count exactly warnings and criticals and still chain to the previous handler.

Another runner still has its own `g_previousHandler`/`countWarnings` and probably needs a look. A test should pin down three things:
- a warning raises the count;
- an info message does not;
- the earlier handler is back once the counter is gone.